When a SAVE or a statistics reset lowers a counter, the store keeps the record it replaces. The notice can still count as having nothing to say, so the player is never told where the old record went. A SAVE that had to trim an overgrown file can go unreported in the same way. Both outcomes should count as something to tell. The store tests that treat any successful save as silent then need updating: they should check that the write happened and that nothing was wrongly copied, not that the notice is silent.

Today `StoreNotice::IsEmpty()` looks only at `damaged`, `unreadable`, `notSaved` and `miscasedKeys`. A write that filled `keptPrevious` still reads as empty. I am widening `IsEmpty()` to also require an empty `keptPrevious` and no `trimmed`, so that a caller showing non-empty notices will speak up. `Saved()` stays `!notSaved`. Several tests in this file assert `IsEmpty()` on the result of a save, and those assertions stop holding.

`SaveStatistics(GameState{})` in `FailedWritesDoNotPoisonLaterLoads` and in `FailedWriteLeavesTheStoredValuesEverywhere` writes zero counters over stored ones. `SaveStatistics(cleared)` in `SaveStatisticsWritesTheEighteenCountersOnly` does the same. Those writes lower counters, so they keep the previous record and will now report it. What these tests mean to check is that the write went through. So `Saved()` is the right assertion, with a short comment saying the notice also tells of the kept record. I don't want to assert exactly what `keptPrevious` holds here; other tests own that.

`LoadsWhatIsUsableKeepsACopyAndTellsOnce` is subtler. The SAVE of `DistinctState()` after a damaged load probably lowers some counter too, so its notice may no longer be empty. The point of that check is that the SAVE neither copies the damaged file again nor repeats the damage notice. I am splitting it into `Saved()` and `EXPECT_FALSE(saved.damaged)`. The later checks on the folder entries and on the `.bak` bytes still pin down that no second copy appeared. The oversize case now produces `damaged` on the SAVE deliberately, with `keptAs` set, and that lives in another test file. This test's damaged cases must stay on the told-once path. I should also look over the other `IsEmpty()` assertions after writes across the test suite and in the callers that display notices.